File modification times far from 1970 come out wrong. A file stamped after about 2262 or before about 1677, whether from a bad clock, a crafted archive or the Windows FILETIME range, makes the nanosecond arithmetic overflow. The result is undefined, and in practice a wrapped value that can sort on the wrong side of ordinary times. Such times should instead saturate to the nearest representable end, the same way on every platform.

Today the POSIX status query computes modifiedNanoseconds as tv_sec times 1000000000 plus tv_nsec, and NanosecondsOfFileTime casts the 64-bit FILETIME to signed, subtracts UnixEpochInFileTime and multiplies by 100. Both overflow a signed 64-bit value once the time leaves roughly 1677 to 2262, which is undefined behaviour. On Windows a FILETIME with the top bit set also turns negative at the cast. I want one constexpr helper in this header, next to FileStatus, that both platforms call. It takes whole seconds plus nanoseconds from 0 to 999999999 and clamps to the int64 limits. I'd rather do that than use compiler overflow builtins or 128-bit math, which aren't portable across our toolchains. Because nanoseconds stays in that range, the check (Largest - nanoseconds) / PerSecond can't overflow itself.

The Windows side needs two more steps. Steps above the int64 maximum go straight to the maximum. The 100 ns count since 1970 needs floor division, so a pre-1970 time keeps a non-negative fraction. Tests should check that ordinary times are unchanged and that seconds just past either bound saturate. They should also check that one step before 1970 yields -100, and that a FILETIME with the high bit set gives the maximum.